Saving the options rewrites Booleans the user wrote in their own form. A stored "-1" or "true" that already reads as the field's value gets replaced by "True" or "False". Saving the defaults also writes keys into an empty store. A save should touch only values that actually changed, so the user's settings file stays as they left it.

Today WriteBoolean keeps the stored text in only one case: the field equals the fallback and the stored text does not parse as a Boolean. Every other save writes BooleanText(value). A stored "-1" that loaded as true therefore comes back as "True", even though nothing changed. My fix is to parse the stored text once and write only when stored.value_or(fallback) differs from value. That one comparison covers both cases: text that reads as the value, and unreadable text while the field holds its default. The header comment on SaveOptions has to describe both.

The store side is changing too. SaveSetting skips a write whose text equals the stored one, or, for an absent key, equals the fallback GetSetting gave. So saving the defaults from an empty store leaves the file absent. Tests should pin these down: no file after saving the defaults, only the changed keys written, and "-1" or "true" kept across a save.